The yes/no question box is reused from one question to the next. When a question comes with a long title, the box can end up narrower than that title, so the title bar cuts it off. The title should always show in full, even when an earlier, shorter question set the box's size.

Today TSimNao::Pergunta sets the title and the message and then calls adjustSize() so that a longer question wraps and is shown whole. adjustSize only sizes the box to its contents. The program also installs a filter that widens each window to its title (AlargaJanelasAoTitulo). That filter remembers the width it asked for in a property, and it skips a window that has since become narrower than that width, treating the narrowing as the user's choice. So once a later adjustSize narrows the box, the title widening does not happen again and a long title gets cut off.

I don't want to work around the filter's guard. Instead I'll pull the widening step out of the filter into a function that runs it right away, and offer a call that does adjustSize and then that widening, but only when there is a title. The widening stays capped at MaiorLarguraPorTitulo. A fixed-size window stays fixed, and the window manager's frame is subtracted from the width. The test alternates long, short, long titles, checks the frame width against LarguraDoTitulo, and runs with the filter installed.